When the settings store is held by another program at startup, the session's behaviour while it waits cannot be controlled from tests. Tests need to say how the session retries a busy store, so busy-store startup can be tested without real delays.

The shared main-window test fixture builds its session from the store, the volumes, the file system and the message boxes only. The session therefore always uses its own default way of retrying a busy store. The startup tests now hold a store lock and check what happens before and after the other program lets go. That covers languages and directories chosen meanwhile, launches, resizes, and what the exit saves. To do this the test has to choose the retry schedule. I give MainWindowFixture an optional StoreRetry::Schedule parameter, defaulting to an empty schedule, and pass it straight into the session. The default keeps every existing caller unchanged.

The schedule comes after revision in the parameter list, so a derived Run that wants retries must pass revision 3 explicitly. The startup test's Run does that. The session constructor has to accept the schedule, and I still need to check how it treats an empty one. The tests should pin down that, once the store is free, the user's meanwhile choices are kept and noted in the title, and that the exit saves those choices but never the defaults shown in place of the unread options.